When a folder passed to LocalizarConjuntos does not exist and its name has accented characters, the error message shows the name garbled, encoded twice. The path comes from the file system in UTF-8, but engine messages are Windows-1252. The message should show the folder name correctly, encoded once.

LocalizarConjuntos throws std::runtime_error for a missing folder, and the message includes the path. The path arrives in UTF-8, as the file system gives it. Every engine message is Windows-1252, so somewhere the whole message is probably converted from Windows-1252 to UTF-8 at the edge. The UTF-8 bytes of the path get converted a second time and come out double-encoded. The fix is to turn the path into Windows-1252 before it goes into the message text, not to skip the later conversion for this one message. That keeps the rule that every message is Windows-1252. I still need to check the other places that put paths into messages.

The test calls LocalizarConjuntos on pasta.caminho() + "/Exporta\xC3\xA7\xC3\xA3o" and expects a runtime_error. Its what() must contain the path with "Exporta\xE7\xE3o: ", which is the single-byte Windows-1252 form followed by the separator. If no exception is thrown, the test records a failure.